Charging master clocks to the SuperFX is a real function call every time, even though the ROM and RAM buffers are usually idle. This per-cycle overhead slows emulation in the hot instruction loop. The common case, with no buffer pending, should cost almost nothing. Buffer timing and debt accounting must not change.

Right now superfx_step_clocks is an out-of-line function. It checks romBufferCountdown and counts it down by min(n, countdown), finishing the pending ROM buffer load when it reaches zero. It does the same with ramBufferCountdown, writing ramBufferValue to rambr:ramBufferAddress when that reaches zero. Then it subtracts n from debt. It runs for every charged clock, and most of the time both countdowns are zero, so the call and the two checks are wasted work.

My plan is to split it. The countdown work moves into superfx_advance_buffers in this file. In the header, superfx_step_clocks becomes an inline wrapper. It calls the out-of-line function only when romBufferCountdown | ramBufferCountdown is nonzero, then reduces debt by n. Because the inner function still checks each countdown separately, having one active and the other zero works as before. Callers keep the same name, so nothing else needs renaming. Any caller that might call the new function directly should probably be checked, since it no longer touches debt. A test should check two things. Debt must fall by exactly n whether or not buffers are pending. A ROM or RAM buffer must complete on the same clock as before, including when n exceeds the remaining countdown.